In the FAP client processor, PutStream and Execute each carry their own copy of the logic that reads the server's answer. That logic checks the response type, treats plain success as true, reads the returned parameters back into the caller's vector when the server returns some, and treats anything else as failure. Because the two copies are identical, any fix or change to how answers are interpreted has to be made twice, and the copies can quietly drift apart. I want a single shared handling of these answers, with exactly the current behaviour for both calls.

Right now both PutStream and Execute send their request and then call Receive to get a Header. Each checks that the header type matches its own response type: FM_PUT_FILE_RESPONSE for PutStream, FM_EXECUTE_RESPONSE for Execute. Each returns true on FMMC_SUCCESS. On FMMC_RETURN_PARAM, each reads a parameter message through m_channel.ReceiveParameterMessage into the caller's params, discards the returned command and accessory, and returns true. Every other case returns false. Apart from the expected type, the two blocks are the same.

I'll move this into one private member next to the existing Request and ReceiveFile helpers. It takes the expected response type and the params vector by reference, so returned parameters still land in the caller's vector. Both call sites already run inside Guard lambdas, so any exception thrown by Receive or ReceiveParameterMessage is still caught there with the same tags and UnknownError fallback. The helper lives in the private section, where it can reach m_channel without widening any interface. I'll keep the logic as one sequence of early returns instead of passing in a callback or flag. The only thing that varies is a type byte, so a parameter is enough.

The edge cases stay as they are. A mismatched response type returns false without reading any further. A subcode that is neither success nor return-param also returns false. On return-param, params is overwritten, not appended to, assuming ReceiveParameterMessage replaces the vector's contents; that is worth confirming. Tests should cover these cases for both PutStream and Execute: success returns true and leaves params unchanged, return-param returns true and fills params, a wrong type or other subcode returns false, and an error inside the channel still goes through Guard.